Two components that use different locale DLLs can interfere with each other. Under the Win32 locale model, a file search compiles its expression with whichever component's DLL was handed to the shared traits last, not its own. Under the standard-locale model, a component can skip giving its expression its DLL because another component already named the same one. Each compile must use its own component's DLL.

Today ParseExpression takes Win32ModelSection by hand, checks Win32CatalogueChanged, and hands the resolved DLL to w32_regex_traits. The Win32 traits' tables belong to the whole process, so this is right for the component's own compile. PrepareFileSearch, though, compiles the search's expression with no lock and no hand-over, so it reads the catalogue of whoever set one last. The Cpp path has a different fault. CppCatalogueChanged compares LocaleDll against the global LastCppCatalogueName. Each CppExpression carries its own messages facet, so a second component with the same DLL sees "unchanged" and never imbues its own expression. I'll move the lock and hand-over into a small RAII scope, Win32CompileScope, and use it in both ParseExpression and PrepareFileSearch so the two cannot drift apart. For the Cpp model I'll record per component, in CppLocaleDll, the setting its expression last took a locale with. That field should not be copied, since it belongs with the compiled expression. I'm also routing the regex_merge calls through RegexEngine::merge so they go through the engine's mapping.

Tests should pin down several things. Two components with different DLLs each get their own messages under both models. A second component with the same DLL still imbues its Cpp expression. A file search compiles with its component's DLL even when the component's own compile is cached. Since the global catalogue state leaks between tests, the teardown reset becomes a shared ResetCatalogues helper.